While the core server is recording a change, simple questions stall behind it: asking for the repository path, the tray icon setting, the tagged-only default or the system state waits until the recording ends. Clients and the tray see the server as hung. The settings should answer at once from any thread, even mid-recording. Changes to settings should still be all-or-nothing: either the file is written, or the change is taken back and reported as failed. Calls that change jobs should still wait for the recording and keep their order.

Today ServerSettings has no locking of its own. Its getters are inline one-liners over configuration_, and each setter copies configuration_ into previous, mutates it, and calls saveOr(previous). saveOr keeps the change if loaded_ is set and the file saves, and restores previous otherwise. Thread safety comes entirely from CoreServer, which takes its own mutex_ around every call into settings_. That same mutex is held while an event is being recorded. So getRepositoryPath, getShowSystemTrayIcon, getTaggedOnlyDefault and getSystemState all queue behind a recording that has nothing to do with them.

My plan is to give ServerSettings a mutable std::mutex and make every answer a copy taken under that lock. CoreServer can then drop its lock around the pure settings calls. The inline getters move into the source file: repositoryPath, trayIconEnabled, showTaggedOnly, defaultOptions and jobs each take the lock and return a value. Because the lock is not recursive, jobs becomes a thin wrapper over a private jobsLocked that assumes the lock is held. The job(id) and jobAt lookups still need a look. They must not take the lock and then call the public jobs, or they will deadlock. Using jobsLocked under their own guard is probably right.

For the setters, I could keep saveOr and lock in each caller. But the read of previous, the mutation and the save-or-rollback have to sit under one lock, or two writers could interleave and one rollback could erase the other's change. So I am folding all of it into one private change(), which takes a std::function<bool(ZBConfiguration&)>. change takes the lock, snapshots configuration_, runs the callback and returns false if it refuses. It then saves when loaded_ is set, and restores the snapshot on failure. replaceJob and removeJob pass the callback's own result through, so a missing id still fails without a write. The simple setters return true from their callbacks.

addJob needs care. The new id comes from getLastId inside the callback, so it is computed under the lock and two concurrent adds cannot get the same id. The built job is stored in an outer optional. It is only returned if the change stored, so a failed save still gives nullopt. Callbacks must never call back into ServerSettings, since that would deadlock. The file write itself happens under the lock, so a reader can wait for a save, but no longer for a recording. I will make configFile_ const so configFile() can be read without the lock, and note that loaded_ is only set by the constructor.

Outside this file, the header gains the mutex, the change and jobsLocked declarations, and the out-of-line getters, plus a class comment saying the class can be used from any thread. CoreServer loses its lock_guard in the settings-only calls. getSystemState reads the youngest revision through the history session's own mutex. It also reports queued events through a new EventWorker::waiting count instead of the hard-coded 0. Job-changing calls in CoreServer still need to keep waiting for the recording.

A test should hold a recording in place with a hook, then check two things. First, reads and event reports come back within a bounded wait while it is held. Second, job-changing calls do not return until the recording is released, and then complete in the order they were issued. Separately, a failed save should leave the old values readable, and an addJob whose save fails should return nothing without bumping the last id.